On the SQLite backend, calling Rows::next() again after it has returned false does not keep returning false. The statement restarts and yields its rows a second time. next() should report exhaustion consistently, as it already does for Postgres, so callers that poll past the end don't see duplicate rows.

For Postgres, next() just increments row_ and compares it against rowCount_. Once row_ reaches the count it keeps returning false. The SQLite path calls sqlite3_step every time. After SQLITE_DONE, another step on the same statement begins execution again (probably an automatic reset), so a caller looping past the end gets the first row back. Rows doesn't remember that it has finished. I'll add a done_ flag next to row_ and rowCount_. It gets set when step returns SQLITE_DONE and checked before stepping. That is simpler than resetting the statement myself, which would make the rows come back on purpose.

The move constructor copies every member, so it has to carry done_ across too. Otherwise a moved Rows that has already finished would step again. Error handling through failNative stays as it is. A test should run a SQLite query to the end, call next() several more times and expect false each time. It should do the same after moving a finished Rows. The Postgres behaviour should stay the same.